Several main-window pages (settlement, institutions, tasks, wage deductions, interest) each wrap their content in their own scroll area. Now that the window's page shell scrolls any page taller than its tab on a small screen, the pages should stop scrolling themselves. Otherwise a page can end up with a second scroll area inside the shell's.

Today SettlementPage builds its content widget and adds it to the outer layout wrapped in scrollingArea(content). That existed so a tall page would not raise the window's minimum height for every other page. The main window now puts every page into one scroll area itself, as the updated comment on scrollingArea says, so the page-level wrapper is redundant and probably nests a second scroll area. I add the content directly to the outer layout with a short comment saying the shell handles scrolling, and I drop the scrolling.h include since nothing else here uses it. I keep the helper, because a page may still want one for a part that scrolls alone.

The same change applies to InstitutionsPage, TaskPage, WageDeductionPage and InterestPage. In the wage page the wrapper had the object name "Srazky_Scroll", so I need to check that nothing looks that name up. A test should check that on a small screen the page scrolls only through the shell, with no inner QScrollArea, and that the window's minimum height stays the same.